At a window's end, toolbars should close in the browser's usual order: every toolbar closes first, then OnQuit goes out to all add-ons, then each add-on loses its site. Today a toolbar is closed only when it is released, which happens after OnQuit. Each toolbar should also be closed exactly once.

Today ReleaseAddOn does two jobs. It asks a toolbar for IDockingWindow and calls CloseDW(0), then clears the site and resets the object. TearDown fires DISPID_ONQUIT first and only then releases the add-ons in reverse order. So a toolbar's CloseDW arrives after OnQuit, and it is interleaved with other add-ons losing their sites. That is not the order real add-ons expect. I want TearDown to close every toolbar before OnQuit and leave the release loop where it is.

I'll split the closing step into its own CloseToolbar and record a closed flag on AddOn. TearDown can then call it up front, and ReleaseAddOn can still call it for paths that release without tearing the window down, such as probably ShowToolbar hiding one. The flag makes the second call do nothing. CloseToolbar returns early for helper objects and for add-ons with no object. It marks the toolbar closed before calling CloseDW, so a re-entrant call doesn't close it twice. If the QueryInterface fails, the toolbar still counts as closed. A test should check the order of calls (CloseDW, then OnQuit, then SetSite(nullptr)) and that CloseDW is called exactly once per toolbar.